Related-search extraction from a result page always yields exactly six entries. Pages offering more related searches lose everything past the sixth, and pages with fewer get empty line-break padding that looks like real, empty results. A link whose text holds markup can also be read from an opening tag that belongs to an earlier link, which gives the wrong keyword. I want every related search the page lists, one entry per link and no padding. Each keyword should come from its own link only. Scanning should stay linear however many links a page has.

Today `delimiterPairs` returns a fixed array of six pairs. For each one it looks for `AnchorOpenEnd` from the previous close and for `AnchorClose` from one past it. The positions go through doubles and `toInt32`, although they are always whole. `candidatesAfterMarker` starts from `noRelatedSearches()`, six bare `LineBreak` texts, and puts a keyword in a slot only when a close was found, the text between is non-empty and fits within `LongestPairText`, and `readableKeyword` accepts it. So the count is pinned at six. When a close search fails it returns -1, and according to the existing comment both later searches then fall back to the start of R. The slots after a missing close are therefore searched again from the start instead of simply ending.

What I want is a list that grows: keep taking pairs until a right-delimiter search fails, then stop. `delimiterPairs` becomes a vector builder with that rule. The `close != -1` guard in `candidatesAfterMarker` goes away because a pair never carries a missing close. The double arithmetic goes too, since `int32` positions are enough. Each candidate is pushed as it is made. A link whose text is too long, empty, or inverted, or that `readableKeyword` rejects, still takes its place as a bare `LineBreak`, so positions keep lining up with the links.

With no cap, a page with many links must not cost quadratic time. The close search already moves forward from the previous close. The open search does not, because the first `AnchorOpenEnd` at or after a start is often far ahead, past several closes. A small forward-search helper can remember the last hit and search again only when the start has moved beyond it. Every start lies on a character boundary, so a cached hit that is still at or after the new start is also the first hit from that start. That keeps the answer identical to a fresh `findText` while walking the text once. I prefer this to a precomputed table of all opens: it stays lazy and is easy to check against the old behaviour.

The wrong-keyword case comes from `readableKeyword`. For text that holds a "<", it reconstructs the link's text by looking backwards for the opening tag, and nothing stops it at the previous link's `</a>`. I'll pass a `linkStart`, set from the end of the previous link and 0 for the first, and change its declaration to say that an opening tag before `linkStart` belongs to an earlier link. The body of `readableKeyword` needs the matching change.

Other code assumed six entries. `askEngine` seeds `answer.candidates` with `noRelatedSearches()`. That goes, and the function is removed, so `RelatedSearches` is probably now a vector in the header, which needs a look. Anything that indexes candidates up to six or checks their count needs to be found. I'm also adding `relatedBlockEnd`, which finds `BlockEnd` ignoring ASCII case and clamps the result to R's size. Callers probably use it to bound R, so that links after the related block are not collected now that there is no cap. The stop check moves to the top of each iteration.

Tests should cover these cases:
- A page with more than six related links gives all of them in order.
- A page with fewer gives exactly that many, with no padding.
- An R with no `AnchorClose` gives an empty list.
- An over-long or inverted pair still gives a `LineBreak` at its position.
- A markup-holding link right after another link does not borrow the earlier link's opening tag.
- A large synthetic page with thousands of links finishes promptly.
- Requesting stop partway returns the entries made so far.